The log window shows whatever a client sent: user name, group, host, address and command text appear as they arrived. A name such as "adm" followed by RIGHT-TO-LEFT OVERRIDE and "nigol.exe" reads as "admexe.login" there. ESC sequences and C1 controls also pass through. The log file escapes C0 controls, but the window does not. The window should show each column exactly as the file writes it, and both should also escape bidirectional overrides, isolates and C1 controls.

Today `FormatLine` joins host, address, group, user and text as raw strings and only passes the result through `WithoutLineBreaks`. Raw lines get the same treatment, so the window shows bytes the file would escape. `EscapeControlChars` also works byte by byte and escapes only C0 and DEL. It lets through the UTF-8 forms of U+0080–U+009F, U+202A–U+202E and U+2066–U+2069, and those can reorder or disguise text.

I want a single escaping rule shared by the file and the window, not a separate one for the view. So I'll extend `EscapeControlChars` to recognise those exact UTF-8 sequences and write each of their bytes as "\xHH". A lone 0x85 or 0x9B from another code page is not such a sequence and stays as it is. Neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A stay as well.

In the view I'll escape each column with `keepLineBreaks` set to true, so CR and LF still reach `WithoutLineBreaks` and are dropped rather than shown as "\x0D\x0A". This covers raw and error lines too. Empty columns keep their " , " placeholder.

The test here should pin down the exact text with and without the group column for a record carrying overrides in user and host and an isolate in group, plus ESC and NEL in the text. It should check that the session line has no U+202E. It should also check that a raw error line ending in CR LF shows the escaped isolate with no line break.